When several cores are ranked, the table, JSON and CSV/TSV output give total losses only with the winding's low-frequency resistance. For an inductor whose ripple current at the conversion frequency matters, that underestimates the winding losses. It also hides which core really loses least once skin and proximity effects count. A user who asks for the ranking by frequency-aware losses should see, for each completed candidate, the total losses that include the winding's resistance to ripple at the conversion frequency and its harmonics (Dowell). This figure belongs in all three output forms, and the other columns should stay as they are.

Today each of the rank writers, RankAsTable, RankAsJson and RankAsDelimited, takes the candidates, the cores and a `range` flag. RankOutput chooses one of them according to `json` and `table`. None of them knows about the AC winding loss, even though the single-design report is gaining an "ac_winding" object with layers, Fr1, Pwind_ac, Ptot_ac and dT_ac. The ranked view has no matching figure. I assume each Candidate can carry a `PtotAc` value computed elsewhere. I still need to check where it gets filled, and that it is filled only for completed candidates.

The options parser now accepts `--order ac|Ptot`, and it is allowed only with `--rank`, without PFC, and not together with `--range`. So I think the cleanest way is one more boolean, `ac`, threaded through RankOutput into all three writers in the same way `range` already is. The caller decides when to set it, probably from `orderByAc`. I have to check that caller. I would rather not print the column always: existing CSV consumers and the default table should not change when the option is absent. A separate flag also keeps the writers free of option parsing.

In the table, the heading gets "Ptot на частоте, Вт" after the range columns. Each completed row gets FormatFixed(c.PtotAc, 3). A legend line under the table explains that it covers full losses with the winding resistance to ripple at the conversion frequency and its harmonics (Dowell). This matches the way the range columns are explained. The width computation already runs over the heading and the rows, so the extra column is sized without other changes. The delimited writer appends "Ptot_ac_W" to the header and, per row, a separator followed by the value to three decimals. This comes after the range fields. Even though `--order` and `--range` exclude each other at parse time, the writer should still order its columns consistently if both flags were set.

The JSON writer is the awkward one. Its comment says the keys are emitted in the order a JSON library keeps them, which is by their letters. "ac_winding" sorts before "core", so the object has to start with it. The opening brace goes out first, then the optional `"ac_winding":{"Ptot_ac":…},` and then "core". I put it only on completed candidates, because incomplete ones have no meaningful figure. The nested object name matches the single-design report's "ac_winding", so readers can share code. The ranked version holds only Ptot_ac, though.

For edge cases: with `ac` false every output must be byte-identical to what it is now. The table still returns empty when nothing completed. A candidate that did not complete never gets the ac fields in JSON, and the table's row loop skips it before any cells are added. I should also check whether the delimited writer emits rows for incomplete candidates. If it does, their PtotAc prints as whatever default the field holds, and that needs a look.

Tests should pin down several things. The JSON for a completed candidate must begin with "ac_winding" and must still parse and re-serialise identically through QJsonDocument. Incomplete candidates must lack that key. The table heading, cell and legend must appear only with `ac`. The CSV/TSV header must end in Ptot_ac_W and the row values must have three decimals. The output with `ac` false must be unchanged.